When saving over an existing file that cannot be written, such as one on a read-only mount, the error repeats the file's path and gives home-made wording instead of the system's reason. The message should name the path once and say why, for example "Read-only file system".

WriteFileSafely refuses an existing file when QFileInfo::isWritable says no, and returns "Existing file %1 is not writable" with the path in it. A directory gets "Filename refers to a directory". The callers already put the path into their failure message, so the path shows up twice, and the user never learns the real cause. isWritable probably looks only at permission bits, so a file on a read-only mount may not even be caught by it. Asking the kernel with access(W_OK) answers for the actual situation, and its errno (EROFS, EACCES, and so on) goes through systemError, which probably already exists here since the test for a missing parent expects "No such file or directory". A directory is reported with systemError(EISDIR) so its wording follows the same pattern.

The access check runs before the directory check. A writable directory passes access and then gets EISDIR, while a read-only directory may get EACCES first, which is still a fair reason. access follows symlinks, which fits the rule that a link stands for the file it names. A file that does not exist yet skips this check, and on a read-only mount it should fail later with EROFS when the temp file is created. The tests need a tmpfs that can be remounted read-only and back, with its contents kept. They should check that an existing file and a new file both report "Read-only file system", that the old contents survive, and that nothing stray is left behind. The window-level tests should check that the path appears exactly once and that the file stays unsaved, and the existing write test should check the updated directory text.